Two places in the solver build the stop conditions for a two-phase look separately. One is the step-limited look inside the search state, the other is the shortening pass at the end of SolveOptimal. Both tie the look to the Esc cancel flag and to whatever remains of the time limit. Because the two copies can drift apart, a look could end up ignoring Esc or the deadline. The rule for what ends a look should live in one place so both callers stay the same.

Both callers build a shortest::LookStop the same way today. They point cancel at the control's cancel flag, and when maxSeconds is positive they set seconds to maxSeconds minus the elapsed Seconds(), clamped at zero. Look writes this in terms of control_ and its own Seconds(). SolveOptimal writes it in terms of control and s.Seconds(). The only difference in the stop is that Look then sets steps; SolveOptimal also passes control.shortenEffort to SolveTwoPhase, where Look passes 0. The duplication is the problem: any change to how a look is stopped, such as a new stop field, has to be made twice.

I'll give the search state a const member, LookStopNow, that returns the LookStop built from control_ and the current clock. It belongs on the state because that object already owns control_ and start_. A free function taking control and a time would push the elapsed-time arithmetic back onto each caller. Look copies the result and adds steps. SolveOptimal can hold it as const, since it changes nothing. The clamp to zero and the rule that seconds is set only when maxSeconds is greater than zero stay as they are. The remaining time is read when the method is called, so the shortening pass still gets whatever is left at that moment. A test should check that an expired time limit and a set cancel flag each still end both kinds of look, and that results are unchanged when there is no limit.